Each record class reads and writes its binary record straight to a FILE*, and each does its own short-record checking. That makes the size checks and the byte layout hard to verify or test without real files. The wanted outcome: every record reads and writes through one shared path, and the existing FILE* entry points and record formats stay exactly as they are.

Today this rigid-body state class has its own ReadFromFile and SaveToFile on FILE*. The header comment promises a 148-byte record ending with the low-order four bytes of A0.z, and it promises that a short record is refused and changes nothing. Every record class repeats that all-or-nothing rule by hand. I want the field layout written once against a reader and writer abstraction, and the FILE* plumbing done in one place. So I give the class Leggi(BinReader&) and Scrivi(BinWriter&), and I turn ReadFromFile and SaveToFile into inline forwards to LeggiRecord and ScriviRecord. Callers keep compiling unchanged.

I am doing the same in the other record headers, including the ones that take a full flag, which is passed through. The out-of-line bodies have to move into Leggi and Scrivi. The odd truncated A0.z tail must be kept byte for byte. A test should write a record, read it back and compare. It should also feed 147 bytes and check that the call returns false and the object is untouched.